The check for whether a given on-screen message has been posted since the engine was reset lives privately inside the HTTP tests. Other game tests need the same check, so it should be shared from the common game test fixture and not copied per test file.

Today the HTTP test file keeps its own anonymous-namespace helpers. One is a Messages() wrapper that just returns Posted_Messages(). The other is Has_Message, which loops over those lines looking for an exact match. Nothing else can reach them. The game fixture already offers LastMessage(), which reads only the newest line of MessageStrings. So a test that wants "was this posted at any point since Reset_Base_Messages" has nowhere shared to ask. I'll move Has_Message into the fixture, declare it in the fixture header, and implement it with std::find over Posted_Messages(), which brings in base/messagecount.h and <algorithm>.

The wrapper adds nothing, so I'll drop it and have the HTTP tests call Posted_Messages() directly. Those tests also need to include the fixture header. The match stays exact and whole-line, the same as the old loop, so failure-message assertions behave as before. An empty list simply gives false. A test should confirm that a message posted earlier is still found after later ones arrive, and that nothing is found after a reset.